When saving in the sub-editor fails only because the containing folder could not be synced, the file itself may already hold the new data. Closing the editor afterwards should re-read the file from disk, so what is shown matches what is actually stored.

Today Salva_Click writes every row of EditMemory through the writer `w`, then calls commit with the caption from Label2[50]. If commit throws a ConsoleError, the handler returns early. That skips both clearing EditModified and setting FileWritten. Commit can probably fail after the data has already replaced the target, when only the directory sync fails. In that case the file on disk holds the new copy, but FileWritten stays 0. Closing then presumably does not re-read, and the in-memory state can disagree with the file.

I'll set FileWritten = 1 just before commit, leaving EditModified cleared only on success. Re-reading a file that the failure left untouched just returns the same contents, so setting the flag early costs nothing. That makes it simpler than trying to tell which kind of failure happened. The close path that checks FileWritten still needs a look to confirm it re-reads. A test should inject a commit failure after the file has been replaced and check that closing reloads it. It should also check that EditModified stays set after the failure.